The end-to-end tests build the same "Tap" macro (A down, A up) by hand in more than one place. The copies have already drifted: one stores no "A" description and one plays the macro twice. I want one shared way to store it, so the tests agree on the fixture and stay short.

Today StoreTwoProfiles and StoreSettings each fill a MacroRow named "Tap" and insert two MacroRecordRow steps, kMacroStepKeyDown then kMacroStepKeyUp, with value 0x41 and record indices 0 and 1. The settings-exchange copy also sets desc to L"A" and uses playTimes 2, while the other leaves desc empty and plays once. I put a helper in the shared header next to StoredSteps and MuteOn, where test fixtures already live. It takes the database and a playTimes that defaults to 1, always writes desc "A", and returns the macro id.

ASSERT_GT cannot be used inside a function that returns a value, so the helper returns 0 when inserting the macro or either record fails, and each caller asserts the id is above 0. For StoreTwoProfiles this also adds the "A" description. That should not change what its tests check, but it still needs a look. The exchange test still asserts the exported file contains "Tap".